The brothers screens are missing: the Brothers button and command, the congregation screen's brothers and role pickers, and the availability picker have no brother list, brother edit screen or contact card to open. These need to be reachable through the screens interface, both in the real UI and in scripted tests.

The abstract Screens interface declares one pure virtual run overload per screen model, and every frontend overrides each one. It has no entries for the brother list, the single brother editor or the contact card. Because of that, models such as CMainFrame and the congregation dialog cannot route to them, and the congregation dialog's brothers and coordinator buttons stay disabled. I add forward declarations for BrotherDialog, BrotherListDialog and ContactCard and one run overload for each, keeping the alphabetical order. I keep the double dispatch through overloads instead of a generic template or a string-keyed lookup, so a frontend that misses a screen fails to compile.

Every implementer then has to change with it. QtScreens needs three runModal bodies with their widgets and includes, and the scripted test screens need three Script hooks that can be called by name. Tests should pin down what these screens now do: the Brothers panel opens the full list with congFilter 0 and not in select mode, and a change refreshes the host. Moving a brother into the own congregation should grow localBrothers by one. The availability command should loop over a select-mode picker captioned "Selecteer Spreker" whose add control is hidden. The congregation dialog's brothers, coordinator, secretary and circuit buttons become enabled, while the map button stays off.